When lrf-export is stopped by SIGTERM, SIGINT or SIGHUP, or ends on an error partway through, the user only hears "interrompido" or the error message. They are not told which of the ticked files the run never produced. That matters because stale files from an earlier run could pass for this run's output. After the interruption notice or the error, the program should list the files that were not produced.

Today RunUntilSignal hands back std::optional<ExportResult>. It returns std::nullopt both when a signal came before the start and when the outcome says interrupted. When the outcome failed, it rethrows the stored error. Either way, whatever the run recorded in outcome.result before it stopped is thrown away. Main then sees only "nothing" or an exception, so it cannot say which files are missing. The run side is evidently being changed so that ExportResult carries a notProduced list even when the run throws ExportInterrupted. The CLI wrapper is where that list gets lost.

I'll have RunUntilSignal return the whole ExportOutcome, setting interrupted itself when a signal has already arrived, so the run is skipped. I'll stop rethrowing in the wrapper. Main will then take NotProducedLines from outcome.result first, and only afterwards rethrow outcome.error inside its own try block. That way the existing catch clauses still print their messages and then the saved lines. I could keep the optional and add an out-parameter, but the outcome already carries interrupted, failed, error and result together, so passing it through is simpler. The header has to include ExportThread.h in place of ExportRun.h, and its comment needs to change. The early-signal path must return an outcome whose result is default, so main lists nothing for it. Tests should check that an interrupted or failed run still reports the files it did not produce.